When a Java program's main method ends with an uncaught exception, the launcher gives the user almost nothing to work with. The GUI launcher shows no box, so a windowed user never learns that the program failed. The "Failure Check" setting is supposed to end the run with an error when main throws, but today the stop decision always lets the run carry on. Diagnosing a launch is also hard: nothing records which JVM library was loaded, which options and arguments were passed, or how the run ended. Failure Check should show the exception on the error line and end the run. The GUI launcher should tell its user about the exception, and a launch trace should record these steps.

At present `callMain` invokes main, reads `ExceptionOccurred`, and acts only when `failureCheck` is set and `stopDecision` answers stop. In that case it calls `ExceptionDescribe` and then `callSystemExit`. But `stopDecision` renders the exception text, throws it away, and always returns `carryOn`. So Failure Check never ends anything, and the `ExceptionDescribe` branch cannot be reached. Without Failure Check the exception stays pending and the JVM prints it when the thread detaches. That is correct for a console, but in the GUI launcher nobody sees it.

With the new `stopDecision`, a non-empty trace is reported through `reportError`, which gives a shortened `shownStackTrace` and the box where one can be seen, and the answer is stop. `callMain` must then stop describing the exception itself, or the trace would appear twice. It should clear the exception instead: the error line has already shown it, and the run is about to end through `System.exit(-1)` whatever other threads are still running. Clearing also keeps the JVM from printing it a second time at detach. The no-Failure-Check path must leave the exception pending, so that the JVM keeps printing it exactly as before. It should only call `noticeUncaughtException`. That function renders the text only when a box can be seen or a trace is on, so the console launcher pays nothing, and in the GUI it shows the first trace line in a box.

I am restructuring the tail of `callMain` around an early return when nothing was thrown. That makes three endings I can tell apart in the trace: main returned, main ended with an uncaught exception and the run carries on, and Failure Check ending the run. `traceEnding` records why the run is ending. The `System.exit` path also gets an explicit trace line before `callSystemExit`, because the exit hook records the code with `launchTrace().end(code, u"System.exit")`. The abort hook records that the JVM aborted. Both hooks run on JVM threads and must stay cheap. The trace calls go before the session lookup, so they happen even when no session is hooked.

The other trace points go where the state is known. I record the main class and each argument before the call. In `loadJvmLibrary` I record the library path once the load succeeds. In `runJavaMainThread` I record the stack size after the default is filled in, so the trace shows the real value and not 0. In `createJvm` I list every `JavaVMOption`, including the abort and exit hook entries, and then the `JNI_CreateJavaVM` result before the failure check. Since `trace` probably returns early when tracing is off, the loops over options and arguments should cost very little when disabled. That still deserves a look.

Edge cases: if the rendered text comes out empty, `stopDecision` still answers `carryOn`. The exception then stays pending and `callMain` returns true, as it does today. `callMain` still returns true in every case that returns. Only `callSystemExit` leaves it.

The tests change with this. The shared-JVM case that ran TraceRecorder with Failure Check has to go, because a stop now ends the process through `System.exit`, which the shared JVM cannot survive. The rendering test should instead check that `stopDecision` answers stop. It should also check that the only output is the error line built from `shownStackTrace`, that the exception is still the same pending object afterwards, and that no JNI call makes `-Xcheck:jni` complain. The case without Failure Check should keep checking that nothing is printed and the exception is still pending.